A grid conversion item is read by a single stream today, even when its source could be split and read in parallel. Large items should be convertible by several concurrent readers. Stop requests, the error allowance and progress still need to behave correctly across the whole item.

The base iterative converter runs its record loop privately. After every record, DoAfterConvertSome calls ProcessPendingEvents directly, and EndForLostDestination does the same to pick up a stop request. ErrorsExceeded compares status_.ErrorRows against ErrorsToAllow. A grid converter that reads an item in slices on separate threads cannot fit into this. It needs its own loop, and it needs to count failed rows across all slices. It also probably needs to let events in differently, for example by also polling the slice board for a stop.

Instead of duplicating the loop, I'm adding hooks in the header. RunLoop becomes protected and virtual. LetEventsIn is virtual, and CountedErrorRows defaults to status_.ErrorRows. SetRowsRead is added for a loop that reads its records elsewhere. In this file, both places that process pending events go through LetEventsIn, so an override reaches both. ErrorsExceeded uses CountedErrorRows. ConvertedRows in DoAfterConvertSome still subtracts status_.ErrorRows, so I should check whether the slice path keeps that field summed.

Tests should check three things. With the default overrides, a single-stream item behaves exactly as before. A stop request still arrives when the destination is lost. An error allowance of 0 still allows any number of errors.